Callers that need both the lowered exchange phases and the per-tile programs for a schedule pay for lowering the exchanges twice, because tile-program lowering redoes that work from the topology. On whole-card plans this is a large share of lowering time. Callers that already hold the lowered exchanges should be able to build tile programs from them.

Today `Schedule` exposes `lower_exchanges(topology)` and `lower_tile_programs(topology)`, both taking an `exchange::Topology`. The tile-program lowering probably lowers the exchanges internally to find each tile's exchange rows. A caller that wants both results therefore does the exchange lowering twice. Whole-card plans spend a good part of their lowering on exchanges, so that duplicate work costs real time.

I am adding a `lower_tile_programs` overload that takes the `std::vector<LoweredExchangePhase>` returned by this schedule's `lower_exchanges`. It is an overload rather than a separately named function, so existing callers keep working. The topology version should then be a thin wrapper: call `lower_exchanges`, pass any error on, and feed the result into the new overload. That way there is one implementation.

The input must come from this same schedule. A vector with the wrong number of phases should probably return an error instead of indexing out of bounds. I should also check which callers lower both and switch them to the new path.

A test should confirm that both overloads produce equal programs for the same schedule and topology. It should also cover a mismatched phase count.